The scan converter's accumulator writes every line's area straight into one cell buffer sized for every row of the pixel box. On large boxes that buffer falls out of cache and filling gets slow. Large fills should stay cache-friendly and still cover each pixel by its exact area.

Right now the Accumulator sizes s_.cells and s_.touched for width_ + 2 cells in every row of the box, plus a firstCell and lastCell entry per row. Each clipped line goes straight into clippedX. On a tall, wide box the cell array is the whole box, so random writes from long edges thrash the cache. I plan to keep each clipped line as a Segment instead. Then I bucket the segments by the band of their top row. A band's row count is clamped to about 16384 / (width_ + 2), which is roughly 64 KiB of cells. I accumulate one band at a time into a band-sized buffer, carrying the lines that reach past a band over as active. A tiled approach is the other option, but it would need more sweeping changes than banding rows. The sweep that reads cells will need to index by row minus band top, so the callers of the accumulator still need a look.

The risk is at band seams. A segment can start, end or turn a corner exactly on a band boundary or inside a band, and it has to contribute only its portion to each band. The test should use a box 1000 wide, so a band holds only a few rows. It should use a polygon whose vertices sit at half and quarter rows and on integer rows, and check that each sampled pixel is within 1/255 of its exact area.